When a file's scan-function records cannot be read, the channel/scan-function view treats the file as having no scan functions at all. That hides a read failure behind what looks like a legitimate empty file. Callers need to be able to tell "unreadable" apart from "none" so they can report it instead of silently showing nothing.

Today ScanFuns calls PD_GetScanFunInfoForDataFile for MS-kind files. It keeps the pointer, holds the count only in a local, and builds `list` from the records whose kind is 1. A null pointer simply leaves `list` empty. So a file whose scan-function info fails to load looks exactly like a file with no numbered channel entries, and nothing downstream can tell the two apart.

I'll switch to PD_ReadScanFunInfoForDataFile, which reports its outcome. I'll record `failed` when the result equals SCAN_FUN_INFO_FAILED, and the loop stays guarded by `all` being non-null. I'm keeping a flag on the object rather than throwing or returning null from the constructor. That matches the Info struct in the scan-function dialog code, which gets the same flag, and it lets existing users of `list` keep working untouched. Non-MS files never make the call, so `failed` stays false and they read as "none". I'll extend the comment to say that failed means no entries, which is different from having none.

Callers of ScanFuns still need a look to check `failed` and report it. The Info users show how: the array dialog says so and closes, and the print lines return the unreadable message. A test should pin down that a failed read gives `failed` true with an empty `list`, and that a successful read with zero kind-1 records gives `failed` false.